When `--merge` writes the joined table to standard output and an interrupt arrives after the copy has finished, the program still reports "standard output holds only part of the table" and exits with the interrupt status. By then the whole table has already gone out, so the message is wrong and scripts treat a good result as a failure. An interrupt should only abandon a merge that still has something left to undo, which means one going to a file with --output. Separately, the per-run text summary and the progress reporting should sit with the rest of the experiment code so they can be reused and tested on their own.

Today RunMerge checks the slices, copies them through WriteMerge, calls Finish on the sink, and then asks InterruptSignal once, for both destinations. If a signal has come in, it prints "interrupted while the slices were joined". When the output is a file it adds the note that the file was left as it was. When the output is standard output it adds "standard output holds only part of the table". Either way it returns InterruptExitStatus. The file case is correct: the temporary output has not yet been put in place, so stopping there leaves FILE untouched. The standard-output case is not. Once Finish has returned, the bytes are already out, nothing can be pulled back, and calling them partial is simply untrue.

The fix is to move the second interrupt check inside the `output.ToFile()` branch, ahead of building the manifest. The file path then keeps its stop-and-leave-it-alone behaviour. A merge to standard output whose copy is done carries on and ends as usual. I also rewrite the comment above RunMerge to say exactly that: an interrupt stops the merge after the slices are checked, or, with --output, after they are copied, and a table already copied whole to standard output finishes normally. The earlier check, after CheckSlices and before anything is written, stays as it is. One thing I still need to confirm is whether WriteMerge can return early on an interrupt. If it can, the "copied whole" premise would not hold for standard output, and the check would have to tell the two cases apart rather than simply move.

The other part is housekeeping that makes this file thinner. SummaryOf builds the "Run N: status" block: the message, the timesteps per task (or "none"), and the work-time grid, with the first column left-aligned and the rest right-aligned to per-column widths. It is pure string building with no dependence on this file. I am moving it into its own experiment module as RunSummary, with identical output, and the text path of RunSingleMode calls it there. With setw gone from this file, the iomanip include goes too.

ProgressReport is in the same position. It already relies on ProgressLine from the progress module, so the class belongs next to it. Its behaviour moves unchanged. It is enabled on a terminal or when asked. On a terminal it uses a 0.2-second interval and rewrites the line with "\r" and "\033[K". Off a terminal it uses a 10-second interval and prints whole lines, and a run that finishes inside one interval logs nothing. End prints a newline only if a line was shown. The Seconds helper becomes file-local there. The progress source picks up iostream and unistd.h for isatty and cerr. The header needs the class declaration with its Clock alias, the members, and chrono. The build list needs the new summary source. I should check whether this file still uses chrono or unistd.h for anything else before dropping those includes; I leave them for now.

I considered keeping the shared check and only rewording the standard-output message. That would still return an interrupt status for a complete result, which is the real complaint. Moving the check to where there is actually something to abandon is simpler and matches what can still be undone.

Tests should pin down RunSummary's exact text. That means one run with an empty timestep list and no grid, and one with a ragged grid, so the column widths and alignment are fixed. For merge, if the interrupt flag can be set from a test, a merge to standard output interrupted after the copy should exit successfully with the full table. The same merge with --output should exit with the interrupt status, print the "left as it was" note, and leave the existing file untouched.